The helpers that build the modal line fit tables (mzeta1, mxhi1, mzeta2, mxhi2) rely on two tiny helpers named x_of and w_of. Those names tell a reader nothing. One helper is the pole times the step, the exponent over one step. The other is 1 + (1 − eˣ)/x, the weight of an input that varies linearly across the step. Anyone checking these formulas against the theory has to work that out by hand. The helpers need names and short comments that say what each quantity is. The computed results must not change at all.

Right now x_of(p, dt, k) returns e_s7mfd::alphamfd(p, k) * dt, which is pole p of line k scaled by the time step. w_of(x) returns 1 + (1 − exp(x))/x. All four table routines call x_of. mzeta1 and mxhi1 do it inside the weight lambdas they pass to fit_sum. mzeta2 and mxhi2 do it in their loops over the m poles, and mxhi1 and mxhi2 only need the exponent. The arithmetic is fine. The trouble is that the single-letter names hide what the values mean. This file is part of a wider effort to give names to magic indices and numbers, such as directory columns, message numbers and record slots. These two helpers are the last unexplained bits in this corner.

I will rename them pole_exponent and ramp_weight. Each gets a one-line comment: the exponent of the pole over one step, and the weight of an input that varies linearly over the step. I thought about inlining the expressions at each call site, but that repeats the exp and division in several places and buries the meaning even further. I also thought about a small struct that holds both values per pole. That is heavier than the need, and mxhi2 never uses the weight. Plain renamed free functions in the anonymous namespace are the least invasive choice. Because the helpers are file-local, nothing outside this file can refer to the old names, so no other file needs an update. While I am editing the fit_sum calls, I will let them take the argument layout that clang-format produces, so later edits do not churn the formatting.

Everything that matters numerically stays as it is. The behaviour at x near zero is not touched: ramp_weight still divides by x, just as w_of did. The order of operations inside each lambda is also kept exactly, including ramp_weight(x) / (x * alphamfd) and exp(x) * ramp_weight(x) / x. That means the results should be bit-identical, not just close. The loops keep their bounds of p from 1 to m. The accessors zeta1mfd, xhi1mfd, zeta2mfd and xhi2mfd are written the same way.

A test should pin the output tables down for a line with known poles. It should build zeta1mfd, xhi1mfd, zeta2mfd and xhi2mfd for a given m, n, dt and k, and compare them exactly against values recorded before the rename. It is worth including a pole whose exponent is small, so that any accidental reordering in the near-cancelling 1 − eˣ term would show up as a bit difference.